The export and write benchmarks currently report CPU time. That undercounts work spent waiting on output, and possibly other threads. As a result, their timings and the export-versus-write comparison printed after the run do not reflect what a user actually waits for. Both benchmarks should be measured in wall-clock time, and the comparison should keep appearing for all four sizes.

BM_Export and BM_Write run over DenseRange(0, 3) with a 0.5 second minimum time and millisecond units, timed by the library's default CPU clock. After RunSpecifiedBenchmarks, main builds each run's name by hand, such as "BM_Export/k/min_time:0.500", and looks it up in reporter.seconds to compare export against write. Writing output probably spends time blocked or in the kernel, so CPU time understates the cost and skews that ratio. The simplest fix is to call UseRealTime() on both registrations. I'm not switching the custom reporter to read a different field, because that would leave the library's own console output still reporting CPU time. I'm leaving the number benchmarks alone, since they are pure computation.

The catch is that UseRealTime() changes the run name: the library appends "/real_time" after "/min_time:0.500". The lookup in main has to match, or every find misses and the loop hits its continue, so the comparison silently disappears with no error. Both name strings therefore get the new suffix, in the same order the library produces. I should also check which time the reporter stores in seconds, since it probably needs to be real time for the ratio to mean anything. A check should confirm that all four k values still produce a comparison line.